The viewer's fullscreen state is a global that any file can read and flip, and the viewer loop changes it directly when the user toggles modes. The window module should be the only owner of that state, with other code able to ask about it, so the mode cannot drift out of step with the window actually open.

Right now `fullscreen` is an exported global next to `hInstance`, `hWnd`, `hDC` and `hRC`. The toggle code in the viewer loop flips it itself and then passes it back into `openViewerWindow`, and `runViewer` also passes it in for the first window. So two places decide what the mode is. I want the flag inside the anonymous namespace so only this file can see it. Callers get a read-only `viewerFullscreen()`. The toggle then reads the old mode before closing the window and asks for the opposite, and startup simply passes false. I also add `presentFrame()` to wrap `SwapBuffers(hDC)`, probably so drawing code no longer needs the raw `hDC`.

I still need to check that `openViewerWindow` sets `fullscreen` from `fullscreenRequested`, including when opening the window fails; otherwise the getter reports the wrong mode. Any other file that uses `fullscreen` or swaps buffers itself needs a look. A test should toggle twice and confirm that `viewerFullscreen()` goes true and then back to false.